Two JPEG entry points, the reduced-size loader and the size/metadata reader, each open the file, set up error recovery and tear the decoder down in their own way, and they have drifted apart. The size reader reads through the library's plain stdio source and sets no scan limit, while the reduced loader uses the codec's own source and limit. Every JPEG read should get the same guards, file handling and error reporting, so a fix to one path reaches all of them.

Right now `LoadJpegReduced` and `ReadJpegSize` each repeat the same sequence: `OpenWithLength`, a stack `jpeg_decompress_struct` and `ErrorManager`, `Install`, a `setjmp` branch that destroys the decoder, closes the file and returns `FailWith(error, path, errors.message)`, then create, decode, destroy and close. They differ in setup. The reduced loader installs `InstallScanLimit` and `ReadFromFile` with a `FileSource`. The size reader calls `jpeg_stdio_src` and sets no scan limit. I will move the shared frame into a template in this internal header. The template takes a callable that gets the decoder, the error manager and `fileBytes`. A template fits better than a `std::function` or a virtual hook, because the callable is inlined and no heap object exists across the `setjmp`. The header also needs `CodecError.h` for `FailWith` and `JpegFileSource.h`, and the reduced loader's source file no longer needs its own include of the latter.

The main constraint is the `longjmp` out of the callable. Its body must hold no object with a destructor, and the comment has to say so. The existing bodies only use scalars and the caller's references, so they qualify. `ReadJpegSize` used to clear `*metadata` inside its recovery branch. It now has to do that after the call whenever the result is false. Tests should check that size and metadata come out unchanged for good files. A damaged file should give false with the path-prefixed message and leave the metadata empty. Reduced decodes should keep the same dimensions.